When the app's start page moves itself to another site with a script while it is still loading, the player should treat the new site as foreign. That site must not be able to run app links. Today this holds only when the page's address still matches where its navigation was sent. If the page first changes its own address, for example with history.pushState, the move can be taken as part of loading the app's own page. The foreign site's app link then switches sections. A foreign site must never drive the app, however the page's address changed along the way.

Here is what the page does now. When a main-frame navigation is accepted, it remembers where that navigation was bound in mainFrameTarget_. A later main-frame navigation reports its engine type as a redirect in two situations: a real server redirect, or a page's own change of address while it loads. To tell them apart, the page checks whether this->url() still equals mainFrameTarget_. If it does, the page has shown, and the type is downgraded to other. If not, the navigation keeps the redirect type and is decided as though it continued the app's own load. Probably that is how a site reached this way ends up judged as the app's.

That equality is the weak spot. history.pushState changes url() without a new navigation, so a script that pushes state and then calls location.replace gets past the check. The same happens after a real server redirect. There the app's address becomes another host and mainFrameTarget_ is bound to it when that navigation is accepted, so a script on the new page that pushes state and then moves away is again taken for a redirect. I could try to compare addresses more loosely, for instance by ignoring paths or fragments. But that guesses at what counts as the same page. The real question is whether the page's address changed at all since the target was bound. urlChanged already fires for each such change, since downloads_ listens to it. So I will set a flag there and clear it whenever a new target is bound. A redirect-typed navigation is then treated as other when either url() equals the target or the flag is set.

For the flag to mean anything, every place that binds the target has to reset it. Today two spots assign mainFrameTarget_ directly: the accepted main-frame branch, and the opened-window target branch. Both should go through setMainFrameTarget, so the clearing cannot be missed. The ordering needs a look. urlChanged must not fire for the very navigation that just set the target before its own redirect is judged. Otherwise the app's genuine server redirects would start being treated as page moves.

The test starts the real player with a bundle whose app address lives on a mapped test host, using a host-resolver rule. The other site is a different mapped host whose page asks for an app link shortly after onload. There are four cases. The first is a plain location.replace while loading. The second is a pushState before the replace. The third is an app address with a fragment, because a fragment may make url() and the stored target differ or match in ways worth pinning. The fourth is a server redirect to another host whose page then pushes and moves away. Each run gets its own bundle and home directory, so no state leaks between cases.

The test waits until one of three things happens: the log reports the section switch, the log reports that the app link was ignored, or the player stops. If none happens, it fails with the log, so a page that never asks is not counted as a pass. It then requires that the player is still running and that "Current section: Info" never appeared. Finally it terminates the player before the next case.